Several of the test sources do not follow the project's clang-format style. Some lines run past the column limit, and continuation lines are broken and aligned by hand in ways the formatter would not produce. Namespace-closing comments have one space before `//` where the style wants two. Running the formatter over these files therefore produces noise that hides real edits in later work. I want the test files reformatted so the formatter reports nothing to change. Every test must keep exactly the same meaning, strings and expectations, because this is a layout-only cleanup.

These test files were written without going through the formatter. In the verified-scores fixture, `Upload` and `PostRun` build their request strings with hand-aligned continuations. The test tables hold long rows where a `std::regex_replace` call shares an overlong line with the row's first fields. Other long lines include the `args` vector for the verifier child, the `/proc/.../children` read, and the `EXPECT_NE` on `server->Errors()` with its streamed message. The file also ends with `} // namespace` using a single space. The other test files have the same habits: a long ternary building an HTTP reply, the `SetUp` path composition, and a comment alignment in the ranked-versions table.

None of this is a bug in behaviour. The cost is churn: whoever runs the formatter next gets these rewrites mixed into an unrelated change. I want to apply the project's formatter across the affected test files in one pass and change nothing else. Editing by hand until it looks close enough is the other option, but it would drift from what the tool produces and the noise would come back. I accept the formatter's choices even where they read slightly worse, such as the `args` initializer being laid out as a column-aligned grid. Fighting it with `// clang-format off` regions would defeat the purpose.

The delicate part is string literals. Several tests deliberately split adjacent literals, as in `"A\x01" "B"`, `"Level \xB9" "5 is damaged"` and `"Level \xE2\x84\x96" "5 is damaged"`. The split ends a hex escape so the following digit or letter is not read as part of it. The formatter breaks these onto separate lines, which is fine because the literals stay adjacent and the compiler still joins them with the escape boundary intact. I must not "tidy" them into one literal. The same care applies to `std::string("\x01\xFFnot http at all\r\n\r\n", 21)`: the explicit length must stay as written, and the formatter only moves it inside the reindented ternary.

The long JSON expectation in the verified-run test is the other place to check closely. It is a chain of literals and `+` operations that splices in `std::to_string(scores[0].Id)` and a `json.substr(...)` for the date. After the reflow, the pieces must concatenate to exactly the same text, with no `"` or `,` moved between fragments. The table rows in the rejection test only have line breaks moved between fields. Their order and the expected reasons, such as "incomplete run: the game is still in gsPlaying at the run's end (tick 4296)", must stay intact.

Beyond the test files shown, other sources may need the same pass, which still needs a look. I only run the formatter on the files it actually changes. I leave the configuration file alone, since the goal is to match the existing style rather than redefine it.

No new test is needed, because nothing observable changes. The check is that the whole suite still builds and passes unchanged, including the verifier and score-server tests that depend on exact request bytes and reply bodies. A second formatter run over the same files in dry-run mode should then report no differences.